When I attach a remote COM port as a local pty, I have no way to set the remote DTR and RTS lines. A pty has no modem lines, so they stay however the server opens them. Some devices need DTR or RTS held on or off to talk at all. I also can't see when the remote CD, CTS, DSR or RI lines change. I want the attach command line to let me choose DTR and RTS after open, and `--verbose` on attach to report those line changes.

Today `RunAttach` takes only the host and the `--com` options, and `AttachCommand` holds just the server and the ports. After opening, `start()` only sends an `RxRequest` per port. `onReply` ignores everything except type "2" replies (received data), so signal state never shows. On attach, `--verbose` just turns on the debug logging filter. The program behind the pty cannot drive modem lines, so the only place to choose them is the command line. I'll bundle the choices into an `AttachOptions` struct: optional `dtr` and `rts`, where unset means leave the line as the server opens it, plus a `verbose` flag. Adding three loose constructor arguments would get messy.

In `start()`, before the `RxRequest` for each port, I send `DtrRequest` or `RtsRequest` only when the option is set. When verbose, I also send `SignalRequest(true, ...)`. In `onReply`, when verbose, a type "3" reply with at least six fields goes to a new `logModemLines`. That function matches field 5 against the port index and reports fields 1 to 4 as CD, CTS, DSR and RI. Replies for an unknown port are ignored.

The main parser needs `--dtr` and `--rts` taking on|off, and its help text needs updating. The verbose help also needs to say what the flag means for attach. Tests should pin down three things: that no DTR or RTS request goes out when the options are unset, that the requests carry the right port index, and that a short or unmatched type "3" reply logs nothing.